The window table code guards its shared state with a lock stored inside that state and a file-local lock wrapper. Every access has to reach the state object through `S()` just to get the mutex. That ties the lock's lifetime and setup to the state it protects, and it uses a different locking style from the rest of the platform layer. I want the table guarded by a standalone mutex using the platform's standard scoped lock. Behaviour must stay the same: window lookup, text get/set, and the non-client painter and erase-background hooks stay correctly serialized across threads.

Today each critical section starts with `Lock guard(S().lock)`. This applies in `LookUp` after its fast-path check, in `SetNonClientPainter` and `SetEraseBackgroundHandler`, in the text setter and getter lambdas inside `DefWindowProcImpl`, and in the `WM_NCPAINT` and `WM_ERASEBKGND` cases. Taking the lock therefore always goes through `S()` first. If `S()` is a lazily built static, as it probably is, the first call that grabs the lock also triggers construction of the state. The mutex is also destroyed along with the map and handlers it guards. The `Lock` alias is a private convention that the platform layer's own scoped mutex guard already covers.

I'll move the mutex out into its own file-scope object and lock it with `platform::MutexLock`, declared `const` because the guard is never reassigned. I'm choosing this over keeping the member and only switching the guard type, because the point is to decouple the lock from the state. The data accesses still go through `S()` inside the critical section, so what is protected doesn't change. The two hook cases keep their pattern: copy the function pointer under the lock and call it after releasing, so a painter or handler that re-enters the table can't deadlock.

I still need to find every other `S().lock` user in the file, such as registration and destruction paths, and convert them too. Then I can drop the member and the `Lock` alias. I also need to confirm that the new mutex is initialized before any static-init caller can reach `LookUp`. Tests should cover concurrent `SetNonClientPainter` or `SetEraseBackgroundHandler` racing against `WM_NCPAINT` and `WM_ERASEBKGND` dispatch. They should also cover parallel text set/get on one window and multithreaded `LookUp` on both existing and missing handles.